The selection summary's byte total wraps around at 4 GiB, so choosing large files reports nonsense such as zero bytes. Now that ZIP64 archives are read, one entry can be larger than 4 GiB. The summary should show the true total of the selected entries.

Today countSelection totals the selected entries' sizes in a way that the existing test pins as wrapping modulo 2^32. Three entries that add up to exactly 8 GiB yield a SelectionSummary of {3, 0}. That was tolerable while every entry size fit in 32 bits. With ZIP64 directories now being read, an entry of 5 GiB is a real case, and the wrap turns into a visibly wrong total. The byte total in SelectionSummary and the accumulator inside countSelection have to become 64-bit. The size an entry carries probably needs to be 64-bit as well, or it would be cut short before it is ever summed. Whatever formats the summary for display still needs a look so that it does not narrow the value again.

Saturating at the 32-bit maximum would avoid the wrap, but it would still misreport the total, so I'm widening the types instead. I'll rename the test to say that the bytes add up past 4 GiB. I'll replace its third entry with a 5 GiB one (5368709120) and expect the exact sum of 11811160063. That value checks two things at once: an entry larger than 32 bits is stored intact, and the total across all three entries goes past 4 GiB without loss.